The test suites find the build tree (for data/pack.bin and data/text.bin) and the source tree (for goldens and data-src) through compile-time macros that each test spells out itself. I want one shared way for tests to locate both trees, so every suite resolves those paths the same way.

Right now this test opens the pack by pasting together the VELDRAN_BINARY_DIR macro and "/data/pack.bin". Other suites do the same with VELDRAN_BINARY_DIR for the text table and VELDRAN_SOURCE_DIR for atlas manifests, golden PNGs and the data-src pack. Each file leans on whatever define its build target passes and builds the path in its own way. I would rather ask a single support header, support/BuildPaths.h, for the two directories through BinaryDir() and SourceDir(). The build-tree setup then lives in one place, and it could later change without touching every test.

One thing to watch: several call sites use string-literal concatenation, such as VELDRAN_BINARY_DIR "/data/pack.bin". That only works while the value is a literal. Once it is a function call, those sites need operator+, so the helpers must return std::string. The wrapped form std::string(BinaryDir()) works either way. The test-support directory also has to be on the include path for every test target, which still needs checking. What should stay pinned down is that ThePackOfTheDataSetServesEveryRoomFile still opens the pack with kOpenOk and serves every room file.